When an acquisition runs, the lamp and the value display must show their new background colours, and repainting them must not redraw the calibration frame or the lamp's caption that they overlap. The test should check the actual colours on screen, not just that a repaint happened.

Today `LabelCouleur::setBackColor` copies the palette, sets `QPalette::Window` to the new colour and calls `setPalette`, with `setAutoFillBackground(true)` doing the fill. A palette change is heavier than a repaint. It sends a change event, and it probably lets Qt treat the label as see-through, so the parent and the widgets under it (`cadreCalibre`, the caption) are drawn again. I plan to keep the colour in a member, initialised from the palette's window colour so an unset label looks as before. `setBackColor` will then only call `update()`. A `paintEvent` override fills the event rect with that colour before `QLabel::paintEvent` draws the text. Because it fills its whole rect itself, the label can be marked `Qt::WA_OpaquePaintEvent`, and nothing beneath it needs repainting. The early return for an unchanged value stays.

The test in `uneAcquisitionRepeintSesSeulsAfficheurs` already checks the repaint counts. I will add pixel checks from `grab()`. After `timerMesure_Timer`, the lamp at (4,4) should be qRgb(255,0,0) and `TReel` at (1,1) black. After `Led_Timer`, the lamp should read qRgb(128,0,0). This proves the colour really reaches the screen without a palette change, while `cadreCalibre.n` stays 0.